The simulated USB bus always gives a device a sysfs-style name with a port chain in it, such as "1-3". Real hosts and some hubs cannot always report which port a device sits on. We need a way to simulate such a device, so that code which derives identity from the port path can be tested when no path is available.

Right now UsbBus::Create gives the device a port if it has none yet, taking it from m_impl->nextPort, and then formats the name as "1-%d" from that port. The devpath, the /dev/bus/usb node and the 189:N dev number are built alongside it. So every simulated device looks as if the host knows its port. The description has no switch to say otherwise. I'm adding a portNamed field, true by default, to the USB face, and a "noport" spec key that clears it.

In Create, only the name changes. It becomes "usb-unnamed%d", a name with no port chain in it, but still unique per port number, so two such devices don't collide. I keep devpath, the node and the dev number as they are, because only port-name parsing is under test. Setting the name to empty would be an alternative, but it would probably break lookups keyed by name. A test should check that a "noport" device enumerates and that any identity derived from the port path is absent for it, while the default devices keep "1-N".